The very first start silently creates an empty archive, so a practice moving from the previous version of the program has no way to bring its data along. When the configured archive is missing on a later start, the program only asks yes or no about creating a new one. Both situations should offer three clear answers: create a new empty archive, import an existing one (the previous version's database file or a gbak backup of it), or quit. Every button should say in full what it does, for example "Crea nuovo archivio".

Today `primoAvvio` assumes the archive appears with nothing asked. After the refused save with mismatched passwords, it expects exactly one recorded message. `archivioMancante` answers `IDB_SI` or `IDB_NO` and expects two buttons. A yes/no dialog cannot carry a third answer, and "Sì" does not say what it creates. So the question needs buttons with their own captions, answering `IDB_CUSTOMBTN1`, `IDB_CUSTOMBTN2` and `IDB_CUSTOMBTN3` in order. The dialog already has custom ids, so I am reusing them. I am not inventing a new answer type, and captions wider than a button widen the buttons and the dialog with them.

The first start now shows this choice too, with a welcome text, before the first administrator window. That makes the refused save the second recorded message, not the first. The test should check that the first recorded message's first button reads "Crea nuovo archivio". That check relies on the test seam recording button captions as text, which the comparison with a string needs. The choice has to go through the same recording path as `MostraMessaggio` so scripted answers reach it.

In `archivioMancante`, creating maps to the first button and declining maps to "Esci", the third. The button count becomes three. The other checks, such as the path in the text and the untouched current directory, should still hold.

There are some edge cases. Under `--prepara`, with no windows, the first start should still create its archive without asking. Any other missing archive should only be reported, since an unmounted share or a wrong path must not be hidden by a fresh empty file. A cancelled or failed import should ask the question again rather than quit. The permission checks on the new archive and its folders stay as they are, with their comment reworded. The import path itself probably deserves its own test later.